Scrolling the scroller moves child controls by simply offsetting their Top. For controls pushed far out of view, the real window-space position is lost once the top has to be clamped. Child controls should keep their true window position through scrolling. Their native windows should also follow the scroller's window as it is created and destroyed.

Today MoveChildControls just calls SetBounds with Left+DX and Top+DY for every child. That works only while the resulting top is representable. Once a control's top has to be limited, repeated scrolling drifts and the control never returns to the right place. I will keep each placed control's logical y in the window in its Tag. On a vertical scroll I add DY to the Tag and derive the actual top from LimitControlTop of that value, so clamping never feeds back into the stored position. Horizontal moves still just offset Left. I rely on Tag rather than adding a field because placed controls already carry it. Whether other code also uses Tag still needs a look.

Separately, WindowCreated should call UpdatePeer on the children, and WindowDestroying should call DestroyPeer on them before DestroyWnd, since their windows live inside the scroller's. The tests should set the Tag to the initial top and check that after SetVPos(3) both Top and Tag are 70. The no-redraw case needs a Tag as well.